A forward repair pass over a region's tetras only works on the tetras that existed when the pass began. Tetras created by fixes during the pass are never looked at until a later cycle, so bad elements produced by one change stay in the mesh longer and more cycles are needed. I want a forward pass to also reach the tetras it creates, in the order they appear, while being guaranteed to end even if fixes keep producing new tetras. The backward pass should still cover only the tetras present at its start, last to first.

Today repair_pass gathers every tetra into a vector through mgn_for_own_records, reverses it for a backward pass, and calls mgn_fix_region_tetra on each. Because the vector is a snapshot, anything a fix creates is invisible to the rest of the pass. My understanding is that new tetras join the end of the region's tetra listing, so walking that listing directly with mgn_listing_range from mgn_get_first_listing_block gives me the created tetras for free in the forward direction. I still need to confirm that the range iterator stays valid when blocks are appended mid-walk, and that entries for tetras removed during the pass are either skipped or tolerated by mgn_fix_region_tetra, since compaction only runs afterwards in mgn_compact_region_listings. I also need to check that the listing yields the same set of tetras the own-records walk did.

Termination is the risk. Each fix should make its cavity's worst tetra better, which argues for progress, but I don't want to rely on that alone, so I cap the walk at a multiple of tetra_total taken at the start, with the factor set to four. The check is visited++ > limit, so at most limit + 1 tetras are processed; that off-by-one is harmless but worth knowing. For the backward direction I keep the snapshot: reversing a growing listing has no natural meaning, so I copy the listing into a vector and iterate it from rbegin, meaning new tetras are not met there, as before.

A test should show that a forward pass fixes a bad tetra created by an earlier fix in the same pass, that a pass whose fixes keep generating tetras still returns, and that the backward pass visits only the starting tetras, last to first.